The testing helpers can only run a program and block until it ends. Tests that need a long-running helper process, such as a private D-Bus daemon, end up hand-rolling spawning and reaping. Other code should be able to start a program, keep its process id, and later learn how it ended, including when a signal ended it.

Today `run` does everything in one call. It spawns through posix_spawnp, optionally in a folder, and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when the program could not start or did not exit normally. A caller that wants the child to keep running has no handle to it. That is probably why the private session bus code carries its own waitpid loop and its own errno and environ plumbing. I mean to split `run` into a `start` that returns the pid, or -1 if spawning fails, and a `waitFor` that reaps it. `run` becomes a thin composition of the two and keeps its old contract.

`waitFor` should report a signal death as the negated signal number, so callers can tell SIGTERM from a failed wait. The header needs sys/types.h for pid_t. `run` must still collapse any negative result to -1. Tests should pin down that an exit code comes through unchanged, that a missing program gives -1 from `start`, and that a signalled child gives -signal from `waitFor`.